When a tax rate is edited on SQLite but keeps its year, the affected invoices are worked out twice, once for the old year and once for the new. A rate edit that stays within its year should work that year's invoices out only once. A rate moved to a different year must still rework the invoices of both years.

Today the SQLite update trigger on Tax, set up in sqliteMakeWatched, marks open invoices with year("old") followed by year("new"). Each call wraps sqliteInvoicesOfYear in markOpen. When Year_T does not change, both statements pick the same invoices, so every edit to A_T, E_T or Tax_T repeats the work. I plan to let the year lambda take an optional extra condition, appended after the invoices-of-year text, and pass " AND new.Year_T IS NOT old.Year_T" for the new-year side. I use IS NOT rather than <> so a NULL on either side still counts as a change and is not silently skipped. I keep the insert and delete triggers as they are, since each marks only one year. Splitting this into two triggers with WHEN clauses would also work, but it adds another trigger name to manage for one condition. Whether the other engines have the same double marking still needs a look.

The test extends the upgrade test. It moves rate 1 to 2023 and checks that invoice 1's figure changes to 160. It then moves the rate back to 2024 and checks that the figures return to what they were. Together these confirm that both years are still reworked when the year really changes.